Exporting a flattened layer stack as PNG needs the whole composited RGBA image in memory before encoding begins. That costs a large buffer and a second pass over memory. Instead, the encoder should be able to take the picture one band of rows at a time, each band still in the cache, and the resulting file must be identical.

Today flatten_layers_into sizes the whole image, collects the visible layers, and hands parallel_rows a lambda. The lambda composites a few rows at a time with flatten_run into that single buffer. Nothing lets a caller ask for just rows first through first + rows - 1 into a buffer of its own. The PNG side is getting an encode_png_rows that takes a fill callback, and that callback is called from several threads for different rows. So the flattening side needs a public entry point that does one band on the calling thread and spawns no threads itself.

Rather than duplicate the four-rows-at-a-time loop, I'll move it into a flatten_rows helper that writes relative to `out`. Both flatten_layers_into and a new flatten_layer_rows will call it. The declaration goes in this header next to flatten_layers_into. flatten_layer_rows calls visible_layers each time, which is probably cheap, but it is worth a look. Each row must come out byte-identical on every call, because a band's encoder recomputes the row above it. A test should check that filling by bands matches flatten_layers, including a last band shorter than four rows.